The run scheduler, the plot runs and the main window all carry test-only instruments in their public interfaces. These are worker-run logs, mutex "hold" locks and a public progress-delay field, and the program never uses them. They clutter the production API and put bookkeeping and locking into every worker job. The window's tests should still be able to observe and pause worker runs and exact comparisons, without the program's classes exposing or paying for that.

Right now every job that TRunScheduler::Start submits locks runLog_->Mutex and appends NumTerms. WorkerRuns copies that log out, and HoldWorkerRuns hands a test the same mutex so a run stalls at its start. TPlotRuns is built the same way: a shared TLog with counters plus an ExactGate mutex, which WaitAtGate polls every millisecond until the gate is free or the run is cancelled. TFormMain passes all of this through publicly and exposes ProgressDelayMs as a public field. So a test concern is built into the program's own behaviour, and the program does real locking for nothing.

I'll replace each log with an optional shared_ptr<const TWorkerHooks> held privately, and make TFormMainTestPeer a friend so only the tests can set it. The job captures the pointer by value and calls RunStarts(NumTerms) before the fit and RunEnds() after the picture is built, so a test can block or record from inside the hook. In the program hooks_ stays null and both calls are skipped. The comparison hook gets the Cancelled flag, so a test gate can still give way when the run is cancelled. Whether ComparisonCancelled is still reached when ECancelled is thrown needs checking. The <mutex> includes go, and the tests move to the peer, for example SetProgressDelay in place of writing the field.